Evaluating the events of a single date costs too much. Most days have nothing in any section, yet each day still pays for a pass over every selected set once per rule kind. I want date evaluation to be cheaper on those empty days with no change in what is returned. Every day with an occurrence in a selected set must still be listed, and sets deselected since must drop out. On days with no set entries, the "today" record, plug-in dates and weekend moves must still appear. Listing is called once per day across whole years, so this cost adds up.

Today `EventsOfDate` loops over `s.commonPriority`. It skips kinds out of range or already handled through a `done` bitset, and skips kinds that are neither listed, formatted, marked nor the plug-in kind. For each set-backed kind it then walks `Catalogue(type)` again, checking `selected` on every set, and asks each slot for its candidates. So a common set is visited once for each common kind, even on a day when none of its slots has anything. That repeated walk is the cost. Evaluating the few sections that actually hold something is cheap by comparison.

I will first walk each catalogue once, Common, Personal and Extended in that order. For every selected set and every slot whose kind is enabled, I keep a section holding the set, the slot and its day candidates, but only if the slot has something for the date. The candidates are null when the year context is unknown, which means every record is tested. I bucket these per kind in catalogue order, so the priority loop can still emit in the same order and merge common entries as before. The per-kind vectors are `thread_local`, like `TMergeIndex`, so they keep their room between dates. That also means they must be cleared on every call. Otherwise a set deselected since, or a date from another year, would leave stale entries behind. I prefer this to caching per-set results across days, because selection and settings change between calls.

Several things never come from sets, and a day with no sections must still produce them. These are the `ekCurrentDate` record when the date equals `s.today`, the plug-in kind, and weekend moves. A hand-edited priority list with repeated or invalid kinds has to stay harmless.

On a related hot path, `Emit` compares `countryList.front()` with `country` by content for every occurrence. If the country is interned when the header is read, I can compare data pointer and size first and keep the content comparison as a fallback. The fallback is still needed for a country with the same text that is not pooled.

The tests should sweep all of 2016 and pin the exact set of non-empty days from the three files. The empty 7 January entry must not count, and `today` is moved outside the year so its record doesn't appear. They should then evaluate a 2017 date, recheck 1 May, and deselect Poland and Ukraine, after which 3 May and 1 January become empty and 1 May shows only the picnic. A quiet day should be empty alone, then yield one record of day type 16 as today. With fake plug-ins it should show "Full moon", and the plug-ins should be asked about exactly that date. With a weekend move from 6 August it should get one record of day type 2, and 6 August should also have one record.